Today every non-cancel hotkey press refreshes window captions and icons, including presses while a switch is already open. That work is wasted, because the open tree does not follow later changes. What a switch shows should be read once, when it opens, and later presses should leave the desktop alone.

Right now runHotkeyPress runs the opening steps only when `opening` is set. After that it calls refreshPass for every press that is not a cancel key, whether or not a switch is already showing. The snapshot and tree are built at opening, so a refresh on a later press updates records that the open switcher never shows again. The header comment also says the foreground record is found by its caption. That needs to be made accurate: it should say the record is found by its handle.

I'd rather fold the refresh into the opening's discovery pass than keep a separate refreshPass call guarded by `opening`. I'll give runOpeningSteps a `refresh` parameter that defaults to true and pass it on to discoveryPass, which will then also update captions and icons of already-known windows. The cancel keys pass false, so an opening by a cancel key still skips the refresh, as it does today. discoveryPass needs a look, because it must accept and honour the flag. Any other callers of runOpeningSteps or refreshPass need checking too. A test should pin down two things: a press during an open switch does not touch captions, and an opening press picks up a changed caption.